The turning loading arc is copied into several places, each with its own paint, animation and colour code: the player's spinner, the kid IPTV panel, the child selection screen and the loading widget. Some movie and episode player screens also repeat the same button-row layout. One shared spinner, configurable per screen, is wanted so the look stays consistent and fixes land once.

Today the player base holds a PlayerSpinner made only with a parent, and the other screens each define a private Spinner. Those draw a 270° arc with a round cap, using their own colour, pen width, size and period. KidIptvPanel and ChildSelectionScreen run a QVariantAnimation for 1100 ms that starts on show and stops on hide. LoadingWidget ticks the AnimationClock and turns once per second. I plan to swap all of these for a single ArcSpinner built from a small spec of colour, stroke, size and period. The player uses white, 2.5 stroke, size 0 and 1000 ms. The other screens pass their own values, which I take from what each copy draws today. LoadingWidget still needs its fixed size set by hand. In this header, that means forward-declaring ArcSpinner and retyping m_spinner.

The movie and episode screens probably build the same top and bottom rows on their own. So I also add titleRow and transportRow to the base. They fix the spacing at 12/8 px and place positionRow() with stretch. The buttons come in as a list by position, so callers must pass them in the expected order. Tests should check that each spinner keeps its colour and period, turns only while shown, and that the rows keep their order and spacing.